When the engine reads a user's own data and the data doesn't match what the program expects, a job today either sees blanks or sees what looks like a normal end of table. The missing-table case is an example: it gets only a bare "File Not Found". Either way the job shows or writes figures built on a silent failure. Such faults should be reported as distinct errors that name the problem, so a job can tell that its data was bad before it uses the results.

Right now the engine error enum has no code for a file locked by another program. It also has none for storage that is damaged or holds a value that doesn't fit its field, and none for a stored table that lacks a declared column. A loop over records stops at a failed read exactly as it stops at the real end of the table. The per-thread last error is overwritten by every later call, so by the time a job finishes, any trace of that failure is gone. I'll add the codes kFileLocked, kInvalidDataFile and kInvalidRecordDeclaration, each with its own text. I'll also keep a separate per-thread "first data fault" that later errors don't overwrite and that only clearDataFault() resets. A job clears it, does its reads, then checks firstDataFault(). I'm not reusing lastEngineError because its value churns with every call.

Memory tables shouldn't count toward the fault. Opens that are expected to fail shouldn't either: a file already open, access denied on a read-write attempt, or not found when the file may be absent. describeEngineError gives a uniform "text (code): storage message" string. Tests should cover two things. Open and read must leave the stored data unchanged. When something goes wrong, firstDataFault must hold the ending code and a message that names the table or column.